Property names, comments and other Windows-1252 texts go into the generated web files (propinfo.php, ratequery.php and the agency calendars) inside PHP strings, SQL strings and JSON. Today there is no shared way to quote those texts for each of these places. A name with a quote, backslash or dollar sign could end its string or start a PHP variable, which breaks the uploaded file. Each place needs correct quoting.

The escape header already offers RtfEscape and MailtoLink, but nothing covers the three contexts the web files need. A PHP double-quoted string treats backslash, double quote and dollar as special. An SQL single-quoted literal inside such a PHP string is unescaped twice, so a backslash has to become four. A JSON string inside a PHP single-quoted string needs backslash quadrupled and the single quote escaped. In JSON, "$" stays as it is, because PHP does not interpolate in single quotes. I give each context its own function instead of nesting one escape inside another, because the rules differ too much to compose cleanly.

For the JSON one, I trim the text and write control characters and bytes from 0x7F up as \uXXXX, so the JSON stays ASCII. That needs the Windows-1252 code point: 0x80 is U+20AC, not U+0080. So the private CodePointOf in the charset code becomes the exported Cp1252CodePoint, and Cp1252ToUtf8 uses the exported name too. The tests should pin down plain text, the single quote, backslash, double quote, "$" and "${", CR/LF with padding to trim, and é together with the euro byte.